The code that writes output files (the line buffer, the replace-in-place handling, stream output and their errors) currently lives inside the grid module and throws the grid run's own error type. That ties plain file handling to grid concepts like input fields, so it cannot be reused or tested on its own. I want file writing to be its own layer that knows nothing about the grid run. The grid run should turn file failures into its own errors in exactly one place. Messages should also say what was being written: the grid, a point file or a description.

Today the writing path in this file is built on grid-specific pieces. `Write` holds an optional `GridFile`, and a `FileSet` is built from a `ReplaceOptions` carrying `sync`, `folder_advice` and `reserving`. A `RunError` caught around `WritePoints` is rethrown through `files->Abandoning`, and `Cancelled` is caught to return the cancelled result. `WriteGridColumn`, the point-lines writer and the lambdas passed to `Write` all take a `GridFile&`. The `static_assert` on slot copying checks against `GridFile::kLineRoom`. Because the file code throws `RunError`, which carries a grid `ErrorKind` and an optional field, the file layer depends on the run's error model.

I'll switch these uses to a separate file layer: `file::Writer` in place of `GridFile`, and `file::ReplaceOptions`, `file::Replacement`, `file::Failure` and `file::Cancelled`. The static_assert then checks against `file::Writer::kLineRoom`. That constant still has to leave room for a full single text plus the middle slot, because whole-slot copies write past the line's end.

For the errors, I'll keep `file::Failure` all the way up through `Write`. The inner catch around `WritePoints` catches `file::Failure` and passes it to `FileSet::Abandoning`, which now returns a `file::Failure` with `LeftEmpty` appended to `what()`. `GenerateGrid` gets one new catch that turns a `file::Failure` into the run's error through `RunErrorOf`. That function maps the `system` kind to `ErrorKind::system` and everything else to `ErrorKind::file`. I prefer this over two other options the code suggests. One is to keep the file layer throwing `RunError`, which keeps the dependency I want gone. The other is to convert at every catch site, which would scatter the mapping. With a single conversion at the run's boundary, file failures become run errors in exactly one place.

Some edge cases need care. `Abandoning` used to copy `error.field()` forward. A failure from the file layer never names an input field, so I expect nothing is lost, but that is worth confirming. The inner catch now only sees `file::Failure`. If anything inside that try could still throw a plain `RunError`, it would skip `Abandoning` and leave files written in place without the "left empty" note. I still need to check that `write_column` and the `FileSet` and `Writer` constructors throw only file-layer exceptions. The cancel catch becomes `file::Cancelled`, so the `keep_going` path and `FileSet`'s reservation cancel must both throw that type. In `GenerateGrid`, `RunError`s raised by input parsing have to keep passing through untouched, and the `bad_alloc` handler stays as it is.

For the wording, `ReplaceOptions` gets a `what` field. I'll set it to "point file" when `options.point_file` is set and "grid" otherwise. `FileSet` overrides it to "description" for the describing files, replacing the old `contents` string "the file". Elsewhere, `PointLines::WriteColumn` and its header need the `file::Writer` type. The header can use a forward declaration. `RunErrorOf` is declared beside `OutOfMemory`, and the console switches to `file::StandardOutput` and a `file::OpenStream` that takes its own advice text. The grid's `shown_text` and `standard_output` includes move to the file layer.

Tests should pin down several things. A write failure on the grid comes out as `ErrorKind::file` with the "left empty" suffix when describing files were written in place. A system-kind failure comes out as `ErrorKind::system`. Point-file runs name a "point file" in their messages and grid runs name a "grid". Cancelling mid-write still returns the cancelled result, with no error. Out of memory still reports the same `OutOfMemory` message.